When I copy folders from the phone to the Mac and answer "replace" for a conflict, the copy stalls before anything happens. Every local folder the answer covers is walked completely, one after another, before the phone even starts listing what it will send. Each file found also gets an extra name-keyed entry that is rarely needed, and each item's place on disk is looked up twice. On large folders this delay is very noticeable. The copy should start sooner, and replacing and merging should behave exactly as they do now.

In `copyToMac`, when the answer is `Conflict::replace`, each directory entry runs `filesBelow(there)` inline and the result goes into a `QHash<QString, AnsweredFiles>`. `filesBelow` recurses with `readdir`. For every file it fills `byFile`, keyed by device and inode, and it also computes `nameKey(below)` to push the file into `byKey`. All of this finishes before the first `receiveFolder` call. Only after that does `collect` list the phone side, which is probably slow too. Later, `checkPlaces` calls `localKind` on each item's path. `coveredAt` then joins the same path again and calls `identityOf` on it, so every file gets two lookups.

Most of this waiting can overlap. The walks depend only on local folders as they stood when the person answered, so they can run while the phone is being listed. I plan to give each walk a `std::packaged_task` on `WorkerPool::shared()` and keep its future, keyed by entry name. If the pool throws `NoThreadError`, the task runs inline, so that case costs no more than today. A small holder, `AnsweredWalks`, starts the walks and hands out the results. Its `files(name)` waits on every outstanding future, not just the one named, and keeps the results.

Waiting on all of them is the important rule. The snapshot has to describe the disk before this copy writes anything. If a walk of another merged folder were still running while files landed, it could record one of our own new files as answered. So before any write happens, every walk must be done. For a folder entry, `receiveFolder` now takes a callable in place of a pointer, and calls it after `collect` but before `checkPlaces`, so the phone listing and the walks overlap. For a plain file entry I call `answered.files({})` just before `receiveFile`, only to wait. When `replacing` is false, the folder callable still waits, then returns null, so the ordering holds either way. Because `packaged_task` stores any exception from a walk, it surfaces in `files()` inside the existing try block. I still need to check how a failure there affects the other entries, since `m_walking` would not be cleared.

The `byKey` hash is only consulted when the inode lookup misses, which happens when the disk handed back a different file under a name that differs only in spelling. In most copies every file is found by number, so computing `nameKey` for each one is wasted work. I will keep a flat `listed` vector holding each file's relative name. A mutable optional hash is then built from it the first time `alike()` is asked. That is lazy but deterministic, and it gives the same grouping as before.

For the double lookup, `checkPlaces` will call `identityOf` once and derive the `Local` kind from it: nothing, folder or file. It then passes the path and the identity found to `coveredAt`. `coveredAt` keeps its existing checks. It rejects a folder, tries `byFile`, requires exactly one alike name that the directory does not itself list, and requires that listed file to be unchanged and in the same state. I should make sure `localKind` did not treat some case, such as a symlink, differently from `identityOf`.

Tests should cover several things. A merge-replace of a folder must report the same covered and left-out items as before. A file that was only found through a name alike to the answered name must still count as covered. A file created after the answer must not be counted as answered. No walk may still be running when the first file is written, and that includes the case where a single-file entry comes before a folder entry. Finally, the path where no thread is available and the walk runs inline must give the same results.